A spreadsheet whose shared strings expand enormously is already refused when it is opened directly. When the same file sits inside a base folder, though, running `zelk --index-all` probably still tries to extract it. The indexer can peak at gigabytes of memory and write an index hundreds of megabytes in size. The index builder should stay within the same address-space limit, leave such a workbook out while still recording it as skipped, and keep indexing the other files in the base. A single hostile file should not break or bloat indexing for a whole base.

There is already a hostile-input test that opens a workbook expanding past the text budget directly and checks that it is refused within a bounded run. That test keeps peak RSS under 768 MiB. The base indexing path is different: it walks every folder in a base and extracts each file into the base's JSON index. It probably lacks the same guard, or it handles extraction failure by giving up or by storing whatever text came out. The fix belongs in the index builder, which should reuse the existing budget, catch the refusal, record the file as skipped and carry on. Capping the index size after the fact would not work, because by then the memory peak has already happened.

The test builds a base folder holding two files. One is a workbook with a single shared string of 1 MiB of 'w', referenced 900 times across 30 rows of 30 cells, which expands to roughly 900 MiB of text. The other is a small text note. The test saves the base through `BaseManager::shared().save` and runs the binary with `--index-all` under `runBounded` with `kTimeout` and `kAddressSpace`. Under that address cap, an implementation that tried to build the whole expansion would run out of address space or be killed. A bounded, clean exit therefore shows the workbook really is skipped and not just truncated later.

The test should pin down several things. The process exits with status 0. The index file exists under `bases/indexes/<id>.json` and is smaller than 1 MiB. It still names `big.xlsx`, because skipped files are listed there, and it contains the note's text, which shows the rest of the base was indexed. When the build is not sanitized, peak RSS stays below 768 MiB, matching the direct-open test. The test does not check the skip-listing format in the index JSON; it only confirms the file name appears there.